The two dive-plan dialogs, T_Form_Abtauchplanung and T_Form_AustauchPlanung, each build the same frame by hand. That frame is the "PageControl" tab widget with all tabs kept in view, plus a bottom-right "ButtonClose" that accepts the dialog. The two copies can drift apart, so the frame should be built in one shared place.

Both constructors repeat the same steps. Each creates a QTabWidget named "PageControl", turns off scroll buttons so every tab stays visible in either language, adds its pages and puts the widget into the Spalte column. Each then builds a QHBoxLayout with a stretch and "ButtonClose" (tag 125) and connects the button's clicked signal to QDialog::accept. In the Abtauchplanung form that connect sits in the constructor. In the AustauchPlanung form it sits in Verbinden(). Only the page list differs, and Abtauchplanung puts its CheckBox_Abstieg into Spalte before the tabs. So I'll add a helper to the window-building header next to anordnen and Werte. It takes the dialog, the column that already holds whatever comes first, the pages as an initializer_list, and a reference through which it hands back ButtonClose.

The helper returns the tab widget so each form keeps its PageControl member. The accept connection moves into the helper, and I must delete both per-form connects. Otherwise accept would be wired twice. The header only needs forward declarations for QDialog, QTabWidget and QVBoxLayout, plus <initializer_list>. A test should check the object names, the tab count and order, that scroll buttons are off, and that clicking ButtonClose accepts the dialog once.